The rules for a pool's dispatch window are spread around as bare numbers. The record of a dispatch caps each window at 4096 entries. Separately, the gate's rate estimate uses a lookback of at least 0.5 s and a span floor of a millisecond. The writer and the reader of the same window share no definition of these rules, so changing one side can silently break the other. The dispatch record also sits among the gate and waiter code. I want the window rules stated once and shared by both sides, and the record kept with the rest of the dispatch code. Behaviour must not change.

Today `Gate::prepare` works out its cutoff inline. The length is `f.hybrid_window.v` if it exceeds 0.5, else 0.5. That comparison also sends a NaN to 0.5. It then walks the window from `trim_` until it reaches a timestamp that is not older than the cutoff. If some entries remain, the rate is the retained count divided by the age of the oldest one, with a floor of 0.001 s. `record_dispatch`, lower in this file, appends to that same window. It creates the window as a deque with `maxlen` 4096 from a literal. The two halves of one data structure are tied together only by convention.

I'll move these rules into the shared header as inline pieces. `kWindowMaxLen` holds the cap. `rate_window(configured)` reproduces the `> 0.5` test exactly, including the NaN case, and I'll say so in its comment. `dispatch_rate(n, now, oldest)` keeps the `!(span > 0.001)` form so a NaN or non-positive span still falls to the floor. The prepare code then becomes a call to each. I'm making them inline header functions rather than private helpers here because the record side needs at least the cap. Putting them next to the `record_dispatch` declaration keeps the writer and the reader in one place.

`record_dispatch` moves out of this file into a dispatch source, which the header comment will name. There it should probably build the deque from `kWindowMaxLen` instead of the literal. It has to keep its current order: bump the dispatch count, read the wall clock, set the last-dispatch timestamp, set the pool's last access, then fetch or create the window and append. Each attribute must still be read at its own moment. I need to check that the build includes the new source and that the moved function still reaches `deque_call`, `fast::wall_clock` and the `names` it uses.

Tests should pin that nothing changes:
- a configured window of 0.5 or below, or NaN, behaves as 0.5;
- dispatches sharing the decision's own timestamp produce a rate of count / 0.001;
- a fresh window's maxlen is still 4096.